The "topo-html" and "perfil-html" diagnostic actions cut long HTML at a fixed limit, but the cut is not made on whole characters. When an emoji or other non-BMP character sits at the boundary, it can be split in half, and the answer no longer reads as valid JSON. The cut should keep whole characters and hold exactly the limit in characters.

The diagnostics collapse whitespace in an element's outerHTML and then shorten the result to a limit. The test expectations point to 3000 characters for the top section and 1500 for the portrait. My guess is that the shortening is a plain slice on the JavaScript string, which counts UTF-16 code units. A character outside the BMP takes two units, so if it starts at the last allowed position, the slice keeps only its high surrogate. A lone surrogate like that breaks JSON encoding of the answer. One option is to drop a dangling surrogate after slicing, but that returns one character fewer than the limit and loses the character that fit. I would rather slice by code points, for example by going through the string's iterator, so the whole character stays and the count in characters is exactly the limit. I still need to check whether both actions share one truncation helper, so the fix lands in a single place.

The test needs a page where the elements with ids `topo` and `retrato` each contain an `.enchimento` node I can fill. I first put a marker in that node to find its offset in the whitespace-collapsed HTML. Then I pad with 'x' so that an emoji starts exactly at position limit−1, followed by extra text. The test then runs each action through the normal step flow, so a broken encoding would fail there. It also calls the library directly and checks that the result has exactly the limit in code points and ends with 'x' plus the intact emoji.